Every reader goes through one time-unit lookup, and that lookup only knows the depth file's tokens. Gauge files come in English, Spanish and German, and the CCL/RTD reader has no foreign hours, so the other readers need their own accepted forms. The comparison should ignore case.

Right now timeUnitOf takes only the token, and its comment ties it to depth files. The pressure, CCL/RTD, spinner and RVX readers need a different set of accepted tokens. Gauge files have English, Spanish and German headers. The CCL/RTD reader knows no foreign hours, so a foreign hours token must not produce Hours there. One flat table would apply one reader's tokens to every other reader's files. So I am adding a TimeTokenReader argument that names the caller: Depth, Pressure, CclRtd, Spinner or Rvx. It defaults to Depth, so existing depth calls keep compiling unchanged. I am also making the comparison ignore case. I am broadening the enum's comment to "a file's" data lines.

An unknown token still maps to None, which gives time 0. The gauge readers then need to pass their own value, and that still needs a look. Tests should pin down the following. Each reader accepts its own tokens in any case. CclRtd rejects the foreign hours forms. A reduced pressure file and a reduced CCL/RTD file read back by their readers with every point's times intact.